The names under which settings are stored are typed out as string literals wherever they are read or written. The setup page, the web client, the updater, the main window, the folder chooser, album apply and the fetch flow each spell them separately. Some of these names are cryptic, such as "Bypass", "AutoUpd" and "langue", and a single misspelling would quietly read an empty value. I want every setting to be referred to by one clear, checked name, defined in one place. The names already written in users' settings files must stay exactly as they are.

Right now SetupPage::LoadSetupPage reads each field with Setting("FreeDBServer"), Setting("CDDBUser"), Setting("Pattern"), Setting("Playlist") and so on. SaveSetupPage writes the same keys back with SetSetting. Other code repeats the same literals on its own. WebClient::fetch asks for "UseProxy", "ProxyName", "ProxyPort" and "HTTPPort" through QStringLiteral. MainWindow uses "AutoUpd", "langue" and "Fullscreen". The updater checks "Bypass", and the folder chooser keeps "LastDir". Nothing ties these spellings together. If "ProxyPort" is mistyped in one spot, it just comes back empty, and in the setup page that silently falls back to kDefaultPort. Nobody would notice.

The cause is that a key exists only as a string at each call site. The fix is to give every key one named constant in a shared header, which the test helper comment already calls shell/core/SettingKeys.h, and route every call site through it. The code already takes this direction for texts: album apply is replacing numbered LanguageText lookups with named functions in text::. Settings should get the same treatment.

I could wrap each setting in a typed getter and setter, for example a proxyPort() returning a number. That would force decisions about defaults and parsing that the callers make today in different ways. The setup page treats a non-positive port as missing, WebClient runs its own PortFromSetting, and the "1"/"0" flags are compared against literals. I'd rather keep the Setting and SetSetting calls as they are and change only what names the key. That keeps every default, trim and comparison where it is now, so behaviour cannot drift. The constant names can describe what the setting means even where the stored name doesn't. "Bypass" becomes kSkipConnectionTest, "AutoUpd" becomes kAutoUpdate, "langue" becomes kLanguage, "LastDir" becomes kLastFolder and "FreeDBServer" becomes kCddbServer. The string each constant holds must stay the old stored name byte for byte. Otherwise existing settings files lose the proxy, patterns and language on the next start.

The call sites have to change together: setup page load and save, WebClient::fetch, Updater::CheckForUpdate, FetchFlow::tellAboutAnonymousHello, the MainWindow timer, startupSteps and loadlangue, Choixrecoldir, and ApplyAlbum's playlist code. The Setting and SetSetting used by the program probably need to accept the key constant, whatever type the header gives it. Tests should not depend on that header. The shared test helper instead declares its own Setting and SetSetting taking a plain QString, so tests keep spelling the stored names out. If a constant's value is ever changed by accident, a test then fails instead of following the mistake along.

Edge cases are mostly about values that must not change. The setup page's save block still writes flag() output as "1" or "0". PlaylistMode is still a digit followed by the folder. The CDDB server still comes from the FreeDBServerList(false) entry at the chosen index, with a negative index taken as 0. The language is still saved only when it differs and the settings file was not unreadable at start. I also need to grep for any literal I miss, probably in other pages or in the CDDB code, because a leftover literal would still work and hide the inconsistency.

Tests should pin the mapping. After SaveSetupPage, reading the literal "Bypass", "AutoUpd", "UseProxy", "HTTPPort", "PlaylistMode", "Pattern", "Playlist", "FreeDBServer" and "CDDBUser" through the test helper should return what the widgets held. In the other direction, values seeded under those literal names should appear in the widgets after LoadSetupPage. The same goes for "langue" in MainWindow and "LastDir" in the folder chooser.